The connection code repeats the same small scope guards in many places. Several functions that take the io lock each define their own local struct that runs afterIoLocked on scope exit, or one that announces a shutdown if the connection has closed. Several timeout messages also work out "milliseconds since the call began" by hand, and one file keeps its own helper for it. The behaviour should stay exactly the same. Each of these ideas should be written once, so a later fix can't reach one copy and miss the others.

Right now withIo, serviceIo, abort's cleanUpIfIdle and awaitConfirm each declare a local struct. It holds a ConnectionCore& and its destructor either calls afterIoLocked or, if isOpen() is false, calls announceShutdown. Every copy is the same, and the order matters. The announce guard is built before the io lock is taken, so it is destroyed after the lock_guard lets the lock go. The release guard is built right after the lock is taken, so it runs while the lock is still held. I'll make both nested types on ConnectionCore and put that ordering rule in their comments, because it is the only thing a reader needs in order to use them correctly. Member types are better than a free helper taking a lambda: the call sites already have the plain "guard object in scope" shape, and afterIoLocked is a member anyway.

The waited-time calculation is written out in lockIoUntil, in LockForCall, in Resolve, and in the MillisecondsSince helper in the close path. Each one is a duration_cast to milliseconds of Clock::now() minus deadline.started(). It belongs on Deadline as elapsedMs, returning long long, and every caller swaps over to it. The MillisecondsSince helper then goes away. The messages keep their wording and their numbers.

Every guard declaration has to stay in the same spot relative to its lock, especially in awaitConfirm, where the release sits inside the try_lock_for block. There is no behaviour to test as new. The existing timeout tests should still find the "Timed out after N ms" texts. A small unit test for elapsedMs could check that it is at least zero right away and grows after a short sleep. It is probably also worth checking that no other copies of these structs are left elsewhere in the project.